A long survey run gives no sign of how far through the scanner file it has got. The user cannot tell a slow run from a stuck one. The scan loop should be able to report progress while it reads scans and close that report when the loop ends. Callers that do not want progress should be left as they are.

Today run_scan_loop reads scans until read_scan returns false. It skips those before rc.tstart, printing a line every 10000, and hands the rest to georef::process_scan. Nothing tells the user how much of the file is done. I want the caller to decide whether progress is shown, probably through progress_wanted in the main sequence, which looks at isatty on standard error. So the loop should not choose for itself. I will pass an optional Progress pointer that defaults to nullptr, so existing call sites and tests still compile and stay quiet. I prefer that to a global switch or a second overload. The header needs run/progress.hpp for the type.

Inside the loop, count_scan takes the ByteReader, probably so it can report position in the file. I call it right after each read, before the tstart skip check, so skipped scans count too. end_progress runs once after the loop. With a null pointer neither is called. A test should pin down that a run with nullptr writes nothing extra. It should also check that with a Progress the count covers every scan read, skipped ones included, and that the report is ended exactly once.